Every frame that reloads its projection and modelview matrices sends the MVP uniform to ES again, even when the values are exactly the same as last frame. That is wasted driver work on every frame of a typical game loop. A frame drawn again unchanged should only resend state it really switches within the frame. Matrices it reloads with the same values should cost nothing.

`ApplyDrawState` uploads the MVP when `prog_mvp_serial[p]` differs from `st->mvp_serial`. That serial moves on any matrix load. So a frame that calls `PixelSpace()` or something like it always triggers a `Uniform4fv` for each program it uses, even when the product is identical. The serial check is a cheap "might have changed" test, not a real comparison. I will keep a per-program copy of the last uploaded matrix, `prog_mvp[PROG_COUNT][16]`. When the serial differs, I record the new serial and then `memcmp` the stored copy against `MVP()`. I upload and count a state call only when they differ. Recording the serial even when I skip the upload means later draws skip the compare too. I could instead stop the serial from moving on identical loads. That would mean comparing inside every matrix entry point and stack operation, while checking once at draw time keeps this in one place.

`BuildPrograms` has to seed `prog_mvp[p][0]` with NaN next to the colour and texcoord caches, so the first draw always uploads. The compare is bytewise, so -0 against 0 costs at most one extra upload, which is harmless. The test draws the same textured-list-plus-immediate frame twice. It checks that the second frame adds exactly 4 state calls, which come from the program and vertex array switches. It also checks that the draw count doubles.